The web page's canvas device does far more than drawing today. It snaps shapes to device pixels, rounds line ends and juggles kept images with the page script. The pixel-placement logic is tied to the browser and cannot be shared with other back ends or tested natively. The canvas layer should only issue raw canvas calls in backing-store pixels, and crisp placement should be shared rendering logic that the page merely uses.

At present, Page::paint builds a CanvasDevice from the panel index, the surface's inner width and height, a CanvasPlace, and the line height. It then checks hasPixels and drives a per-panel render::PaintReuse through begin, paint and finish. That means the web device carries scales, origins, line-end rounding and the kept-image EM_JS hooks itself. I want that split so CanvasDevice receives a render::PixelGrid (origin and scale) and only offers fillRect, strokeLine and similar calls in canvas pixels. A render::CrispDevice wraps it with the grid and the inner size and does the snapping. Page then hands that device straight to assembly_->paint. places_ becomes an array of PixelGrid, setPlace takes one, and reuses_ and the paint_reuse include go away. The wrapper could be pushed into FormAssembly instead, but the page is what knows the grid, so it composes the two here.

The collapsed case still has to hold. When device.area() is empty, paint only runs form().beforePaint and returns. Whatever calls setPlace probably needs a look to pass a PixelGrid. Tests should pin down that a zero-height panel still updates state and read-outs, and that rects land at canvas coordinates offset by the grid origin.